The dialog-look tests only check that toggling the 3D look changes the in-memory setting. Nothing shows that the choice survives a save and reload of the settings file, or that a dialog opened afterwards picks it up. A user who turns the 3D look off expects dialogs to stay flat after the settings are reloaded. The window-switch item test also hardcodes its id and menu text instead of using the shared values the cross-section window uses. A test should cover persistence, and the menu test should stop duplicating those values.

Today the DialogLook test builds the extra menu item from a literal id of 99 and a literal "ｳｲﾝﾄﾞｳ切換\tAlt+F6" string. If the cross-section window's real item ever changed, this test would keep passing against a stale copy. The header that holds kDialog3dItemId is the right home for the window-switch id and text as well, so the test should use those names. That test also leaves settings.dialog3d at 0 after toggling. Later tests would then start in the flat look, so I reset it to 1 at the end.

The larger gap is persistence. toggleDialogLook flips settings.dialog3d, but no test ties that to the settings file. The new test starts from a default AppSettings and toggles the look through a real about dialog rather than by setting the field directly, so the whole user path is exercised. It then saves with saveSettingsTo and kWinVersion, resets the settings, and loads them back with loadSettingsFrom. That needs core/app_state.h and core/settings_file.h.

The file goes in the temp directory with the process id in its name, so parallel test runs don't collide. I remove it before the expectations, which means a failed expectation doesn't leave it behind. After the reload, dialog3d must be 0, and a freshly created info dialog must have a white background, which is the flat look. Checking a second, different dialog kind shows that the reloaded value drives new dialogs, not just the setting. As before, the test restores dialog3d to 1 at the end.